The frame-tools tests have grown heavier than their coverage warrants. The coordinate-system test draws system 1 a second time to check that no pixel changes, but the canvas-level frame tests already check that for both systems. The pointer read-out test carries six rows, a string-named "corner" switch with three branches, and a check of the label's initial caption that has little to do with pointer positions. I want the read-out cases reduced to the few that matter: the axes, one step off them, and both borders. The start-up caption should be checked where the read-out's life is followed.

Today the coordinate-system test in this file counts the drawing ops for system 1. It then copies the image, clicks "cmd坐标系1" again and requires an identical image before going on to clear and draw system 2. The frame tests already cover redrawing: pressingAgainDrawsTheSamePixels draws each coordinate system twice on a canvas and compares the images. At the window level, the second press adds only a round trip through the button. So I will drop that copy-click-compare step and keep the op counts, which are the part this test is uniquely placed to check.

The readOut test is the bigger cleanup. Its data carries a QPoint offset and a QString corner that can be "axes", "top left" or "bottom right". The body first picks the bottom-right pixel, then overrides it for the other two names, and the axes case scans for kGreen. I want the anchor to be either the axes' crossing pixel or the top-left pixel, chosen by a bool fromAxes. With that, the scan can be two while loops guarded by fromAxes that start from (0, 0). When fromAxes is false the loops never run and the anchor stays at the top-left pixel, which removes the branching. The bottom-right border case then becomes a fixed offset of (557, 509) from the top-left pixel. Before, it was (1, 2) past the image's last pixel. I need to confirm that this fixed point still lands past the bottom-right of the drawn frame for the picture's actual size. If the picture box is ever resized, this row has to change with it.

I am also trimming the rows. "one pixel up left" mirrors "one pixel down right", and the top-left pixel at offset (0, 0) reads the same caption as the border two pixels outside it. The border row is the stronger check that positions clamp to the frame. What remains is the axes reading "( 0.00, 0.00 )", one pixel down and right reading "( 0.04, -0.05 )", and the two borders reading "( -12.00, 12.00 )" and "( 12.00, -12.00 )". That still pins whole-pixel positions, the sign of each axis and the clamping.

In readOut I will drop the explicit w->show() and look the label up only at the final comparison. I still need to check that MovePointer and the canvas image behave the same when the window is not shown. If the caption fails to update without a visible window, the show has to stay.

The check that lblCoordinates starts as "坐标" moves into readOutOfAPositionAndItsLife, right after the label is fetched and before ShowPointerPosition is called. That test already follows the caption through its whole life, so the initial value belongs there. It is also checked once rather than once per data row.

As a test, the rows should still pin down four things: the axis pixels found on the quarter-height row and column read exactly zero, one pixel of travel gives the expected two-decimal step with y growing upward, and points outside the frame on either side clamp to ±12.00. The redraw invariance stays pinned down by the canvas-level frame test.